The project-file tests repeat themselves. Several separate cases each build a workspace, write it, and open the sample projects again, only to check things that another case already touches. Opening a sample over an already-open project, round-tripping a freshly written project, loading each sample's tile sets byte for byte, and accepting a tile-set location from the user are all spread across separate tests. The suite should read as fewer, fuller scenarios with no loss of coverage. That makes it quicker to run and easier to see what each file-format guarantee rests on.

Right now the project tests open the sample projects twice. EverySampleOpensWithItsTileSetsAndSurvivesARewrite reads each sample into a plain Workspace, checks its size, change flags and bg path, then rewrites it as 5.6 and reads it back. OpeningAProjectOverAnotherKeepsNothingOfTheFirst builds and saves a small project, reopens it, and then reads v2_0 through v5_6 both fresh and over that open workspace. In the tile-set tests, EverySampleTileSetLoadsAndSavesBackByteForByte walks the same sample folders a third time. RoundTripThroughReadProject and ALocatedTileSetReplacesThePathAndMarksTheProject each set up their own temp project for checks that fit into scenarios that already exist.

My plan is to make the every-sample test the one place where samples are opened. At the start it builds the "first" project: small workspace, an obj tile-set path, a tileset export location, a filled obj tile and a changed obj palette entry. It writes that project and its two tile sets, then reads it back into the same workspace. This also covers the round trip. I keep a copy of the export settings taken after the write, because empty locations take the project directory, and I expect them back whole. I expect encodeProject to equal the bytes on disk, no questions asked, and changeFlags of zero. That is stronger than the old field-by-field round-trip checks. I drop the separate paletteLocation in a sibling "shared" folder and the bg tile comment. They don't guard anything the other checks miss.

For each sample, the test reads it into a fresh workspace and keeps the old expectations: nothing informed or located, the size (now compared as one tuple), OLD_VERSION below 56, and the bg path in the copied folder. Then it checks that encodeTileSetFile for BG and OBJ reproduces the files at the project's own tile-set paths. This replaces the tile-set-file test, with the difference that the files are reached through the project. That relies on every sample naming both tile sets, which the byte comparison itself will expose if it is wrong. Next it reads the same sample over the open workspace and compares against the fresh one. The loop now includes 1.0, which the old over-another test skipped. A 1.0 file has no page colours of its own, so the colours of the open project are kept, and the whole-project encoding can only match from version 20 upward. I guard just that comparison. Export settings, projectDir, change flags and both tile-set encodings are still compared for every version. Last comes the 5.6 rewrite and re-read, which now compares export settings and the full encoding. That already covers cells and colours, so those separate checks go.

The located-tile-set case fits into the drive-path test, which already asks to locate C:/games/x.qmo. There it previously ended with an empty obj comment. I'll save a "moved" obj set under "elsewhere", queue that path in the prompter, and expect it to become objTileSetPath, load its tile 1 comment, and set changeFlags to CHANGED_PROJECT. The bg path checks and the single inform and locate request stay as they are.

I use make_unique for the workspaces in the loop, as the over-another test did, so several full workspaces don't sit on the stack. I also reuse one NullProgress and the `none` prompter from the setup.

The tests in the other files get the same treatment: related EXPECTs become tuple comparisons, and the PngEncoder tests move in next to FileIO. Nothing in production code changes. What the result has to pin down is this: every sample opens cleanly, its tile sets save back exactly, opening it over another project leaves nothing of that project behind (apart from the documented 1.0 colours), a rewrite is stable, and a located tile set replaces the path and marks the project changed.